The portal simulator can only trickle the decrypted reply into a TLS connection a byte at a time. That still produces whole TLS records, so a client under test never meets records arriving slowly on the wire. We want the TLS gateway to be able to send its encrypted records one byte at a time, with a pause between bytes. That lets us check how the client copes with a stalled record.

Today the SimTlsConnection hands mbedTLS a pointer to fd_ as the BIO context. The free bioSend sends each record straight to the socket. Trickling in deliver() calls writeAll with one plaintext byte at a time, and each of those becomes its own complete record, so the client never sees a partial record. I want the delay to sit below TLS instead. bioSend becomes a static member that receives `this` as context. When trickleMs_ is nonzero it appends the record bytes to held_ and reports them as sent. writeAll then drains held_ one byte per send. The pause between bytes polls for input, which doubles as a check for a departed peer.

It has to be the BIO and not a plaintext loop, because only the BIO sees ciphertext. bioRecv now needs the fd through the connection, so it reads fd() from the object. close() must set trickleMs_ back to zero, or close_notify would only land in held_ and never reach the socket. deliver() needs to know when the connection is TLS, so it can fall back to a plain writeAll. That writeAll's deadline should stretch to holdUntil. Tests should pin down that the bytes arrive one at a time and that a peer hanging up ends the drain early.